The parameter dialog, for example the one for Gaussian Blur, opens centred over the main window that owns it. When that window is small or sits in a corner, the dialog lands off to one side. It should open in the middle of the screen, wherever the main window is.

The dialog is created with the main window as its parent. Qt then centres it over that parent, so a main window at the top-left corner pulls the dialog there too. The progress window TProWin already centres itself on the screen, but inline: it moves to the available geometry's centre minus rect().center(). That ignores the window frame. Rather than copy that line into the dialog, I will move the centring into one shared qt_support helper. Both windows use it, and TProWin drops its direct QScreen include. The helper should probably centre the frame geometry, not the client rect. The dialog also has to be placed after it is sized and before or as it is shown, so Qt's centring on the parent does not win.

The test puts a 240×160 main window at the origin and prepares the dialog through PrepareProcessDialog with a small gradient image. After the window is exposed, it checks that the centre of frameGeometry() is within 2 pixels (Manhattan distance) of the centre of the screen's availableGeometry(). The 2-pixel allowance covers rounding.